Seeking a stream to a position just past its end currently fails with a position error and leaves playback where it was. This breaks seeking to 100 % when the reported length has been rounded up to whole seconds. Such seeks should instead land at the real end of the track.

Right now BASS_ChannelSetPosition converts the byte position to seconds using kBytesPerSecond and compares that against stream->voice->duration(). If the result is greater than a positive length, it fails with BASS_ERROR_POSITION, the same error it gives for BASS_POSITION_ERROR. The trouble is that callers, such as the deck's percent seek, work from a length that is probably rounded up to whole seconds. So 100 % lands a little past the true end and gets rejected. I'll keep the rejection only for the BASS_POSITION_ERROR sentinel. Any other position past a known length I'll clamp to that length and pass it to seek. Clamping fits better than asking every caller to avoid the rounded length, since the voice's own duration is the true end. When duration is zero or less, there is no clamp, as today.

The library test needs updating. A huge byte position should now return 1 and land on the voice's duration, and the error sentinel should still return 0 and set the error code without moving the position. A deck test should check that 100 % of a rounded length seeks exactly to a fractional end such as 180.6.